The new interface texts (the "Add folder..." button, the names screen readers announce for the search options, selected folders, search results and preview areas, and the preview's "Match %1 of %2" count) are missing from the translatable phrases. In other languages they would stay in English.

RunTimePhrases returns the phrases the program builds or assigns in code rather than in the form captions. It probably exists so the translation table and its checks know to cover them. It currently ends with the document-cache texts. The new work adds several such strings: accessible names for the main regions, an add-folder caption, and the preview's match counter. None of them are in this list, so I expect they would be untranslated or flagged as unknown. Since mnemonics are now assigned at runtime from translated captions, the captions have to be translated first. I add them to the same list rather than scattering the phrases elsewhere, and mark them with a short comment.

"Match %1 of %2" keeps its placeholders verbatim so each translation can order the numbers as its grammar needs. "Add folder..." keeps its ellipsis exactly as the caption uses it, since the lookup probably compares exact text. A test should confirm that every phrase in this list has an entry in each shipped language. I still need to look at how that check consumes the list.